The code that turns original data into learning data, and the tests around it, still carry opaque names. There is an "interface" directory that is really the intake of original files. The central data-module type is called TPROCF, and its connection member is zrkdb, opened with zrkconnect. The test fixtures are named after procf as well. Newcomers cannot tell from these names what the pieces are.

The wanted outcome is plain, descriptive names for the intake code, the data module, its connection, its connect call and the test fixtures. Behaviour and every tested outcome must stay exactly as they are.

Today the conversion tests include "interface/conversion.h" and "interface/item_mapping.h". They derive from testsupport::WindowProcfTest and reach everything through a member called procf_. The database handle is procf_.zrkdb, and a reconnect goes through procf_.zrkconnect(). Nothing in those names says "data module" or "connection". The folder name "interface" also suggests a UI layer when it really holds the import of original data. I want names that say what things are, so the next reader does not have to learn a private vocabulary.

The plan has three parts. The folder becomes intake, so the headers sit at intake/conversion.h, intake/item_mapping.h, intake/original_load.h and intake/loaded_file.h. TPROCF becomes DataModule, with its header at datamodule/data_module.h. The member zrkdb becomes connection and zrkconnect() becomes openConnection(). On the test side, procf_fixture.h becomes data_module_fixture.h, ProcfTest becomes DataModuleTest, WindowProcfTest becomes WindowDataModuleTest, and the fixture member procf_ becomes dataModule_.

I could leave the old names as aliases to avoid touching every test. I prefer a clean rename because aliases would keep the opaque vocabulary alive and invite mixed use. Helpers such as testsupport::connectDataModule and openDataModule already use the data-module wording, so the new names match what the support code already says.

Some members keep their names: cmdmode, cmderror, cfgserver, login and engine. They are outside this rename. Renaming them would widen the change without making the types any clearer, so I leave them alone.

In the conversion tests this is mechanical, with no change to logic. SetUp and TearDown call the renamed base class. convertOriginalData, convertStoredSettings, writennorgset and setvalue now receive dataModule_. dateOf builds its db::Query on dataModule_.connection. The fault cases change only in name: the lost connection closes dataModule_.connection, and the lock-wait case calls setLockWait on it. The recovery paths reopen through openConnection(), and the commit-cut loop sets dataModule_.cfgserver before reconnecting. Because the new names are longer, several assertions and their streamed messages go past the line width, so I wrap them onto continuation lines.

The same rename must reach every other user. That includes the loaded-origin tests, whose helpers now take DataModule&, and the original-load tests, which build a local DataModule and close other.connection. It also includes the import tests on DataModuleTest, the fixture and server-fault support, the runner steps, and every production file that includes the old headers or names TPROCF. I still need a project-wide search for zrkdb, zrkconnect, procf, and "interface/" in includes and the build lists, so nothing stale is left behind.

As for testing, the existing suite is the guard, and its expectations do not change. The expected NNI strings, the E505 and E506 error-code prefixes, and the "元のままです" versus "置き換わったかどうか分かりません" outcomes after a commit cut must all still hold. The proof is a clean build plus the same suite passing on each database backend it is parameterised over.